On flash drives (SSDs, USB sticks), wiping free space does not go as far as it could. The fill files overwrite what the file system hands out. The device itself may still hold older copies of blocks in places the fill never reaches. When the free-space fill runs on a flash drive, the device should be told that the space the fill took holds nothing worth keeping, so that it can discard those copies. Where the drive or system cannot be told, the wipe should carry on and finish as it does now.

Today `Fill` keeps each fill file open together with its `PassRecord`, but only when `verify` is set. Without verify it returns `Done` straight after the loop. With verify it checks the files inline in the same function. Once the fill is over, nothing is ever said to the device. The file abstraction now has a `Trim` that fails by default, and the fs has `OnFlashDrive`, which answers false where it cannot tell. So the wiper can ask, once per folder, whether the drive is flash, and if so trim the whole extent of every fill file.

To do that the files must outlive the loop in both cases. I keep them when `verify || flash` is true. The read-back moves into its own `VerifyFill` so that `Fill` can run the check, return early on a bad result, and only then trim. The trim has to come after verification, because trimmed ranges may no longer read back what was written. For each file I take its current `Size` and trim the range from 0 to that size. If `Size` fails or the file is empty, I pass an empty list; the Win32 `Trim` treats that as Ok and does nothing. A failed trim is ignored with a void cast, since nothing depends on it. On `Stopped` or `Failed` the function returns before the trim, as it does now.

A test with the fake fs should pin down four things. Trim log lines appear for each fill file with offset 0 and its size when the drive reports flash. None appear when it does not. A trim that fails because `trimSupported` is off still ends the pass as `Done`. And with verify on, the trim comes only after the check succeeds.